When a device run's child process dies from a signal, such as a crash or a kill -9, the all-devices run reports it like a requested stop. Its summary says "stopped", though the child did no clean-up. Such a death should show up as a kill by that signal. The user should be warned that the chip may be left unprotected and in ISP mode.

Today `ChildProcess::Wait` returns a single int. On POSIX that is the exit status, or 128 + the signal when `WIFEXITED` is false. On Windows it is whatever `GetExitCodeProcess` reports. The caller therefore cannot tell a child that stopped itself with a code above 128 after a stop request from one that a signal killed. `StateText` calls both "stopped", and `Report` counts both as stopped. The fix is to have `Wait` return both the exit code, which keeps the 128 + N convention, and the signal number, with 0 meaning the child ended by itself. Guessing from the exit value alone would not work, because a well-behaved child can exit with 128 + N on purpose.

In this Windows file there are no signals. A process ended from outside simply has the exit code it was given, so I report signal 0 and keep the code as it is. An invalid handle returns the default-constructed end, whose exit is -1, the same value returned before. Callers need updating: `Collect` should store both fields, and `Report` and the summary should treat a killed run separately. A test should check that a SIGKILL'd child yields exit 137 with signal 9, and that a normal exit yields signal 0.